The test's recording helper keeps its own copy of how the watch classifies each probe's outcome. It also has its own way of formatting the answering address. It learns which probe an outcome belongs to only by subscribing to the probe core after the watch does, and it relies on that ordering. Because of this, the stored rows can drift from what the watch and a real recorder would store. The refusal reason is also never written, so the test cannot compare a period's refusal text with the live table. I want the recorded store to match what a real recorder writes, including the refusal reason, so the period report can be checked against live figures in full.

Today the Recording class in this test learns about a probe in two steps. The watch's probeSettled(cycle, hop) stores the pair in current_. A separate slot, settled(), is connected to ProbeCore::settled in Lab and then reads the outcome. It works only because the watch's own connection to the core runs first, and the comment admits as much. Once it has the outcome, settled() works out a ProbeKind with its own rules. A reply from 10.0.99.1 counts as a Reply, and a reply from any other address counts as a HopReply. An unreachable with a sender and no send error counts as Unreachable or HopReply depending on targetUnreachable. A hop reply counts as a HopReply, and everything else counts as Lost. It formats the address through NameLookup::formatAddress and writes no reason at all. That is why compareRows can only assert that p.refused is empty, with a note about waiting for the store to keep it.

The root of the problem is that the test copies the watch's judgement instead of receiving it. The watch already decides each probe's fate, and the real recorder turns that fate into a stored kind. I plan to have probeSettled carry a watch::WatchProbe, which gives the fate, rttNs, address and reason. Recording can then write straight from that, using recording::WatchRecorder::kindOf(p.fate) for the kind. This removes the hard-coded target address, the switch statement and the connection-order dependency. It also lets me drop current_ and the extra QObject::connect in Lab. I could instead keep the slot and extend the switch to pull a reason out of ProbeOutcome. That would still be a second copy of the watch's rules, and the two would diverge as soon as the watch changed.

Recording still needs its own timestamps, and these stay as before. sentMs(cycle) gives one second per cycle, so the report periods land on known cycles. I keep lastCycle_ as the highest cycle seen, because ended() writes the end at lastCycle_ + 1. "Answered" now means the fate is anything other than Lost. For an answered probe I write the RTT rounded to microseconds with (rttNs + 500) / 1000, plus the probe's address. For a lost one I write -1 and an empty address, as before. The reason is passed on unchanged in every case. I am assuming it is empty whenever nothing was refused, so no extra check is needed.

Other code has to change with this. The RouteWatchEvents interface needs the third parameter on probeSettled, and every listener must be updated, including WatchRecorder and WatchWindow's events. WatchRecorder::kindOf has to be a static function the test can call, probably alongside how the recorder already maps fates. HistoryWriter::probeSettled needs to accept the reason, and the store and reader need to keep it so the period report can show it as refused. I still need to confirm that the reader side actually fills in refused.

For the test, compareRows should now assert that p.refused equals l.refused, where it used to insist on an empty string. With that, the period table built from stored rows agrees with the live table in every column, refusals included. A refusal scenario matters most here, because only a refusal has non-empty text. It proves the reason passes through the event, the writer, the store and the report intact.